The wave window's "Parametor" button stays disabled, so nobody can open the parameters dialog to change the display settings: slot settings, background and zone colours, zone lines. The button should work in the monitor, and confirming the dialog should update the list, the chart colours and the charts. Since the dialog has several pages, each page should also be kept as a screenshot in the UI test artifacts, next to the manual scale and comment dialogs, so reviewers can see how it looks.

The wave screen test file already has a test that keeps the manual scale and comment dialogs as pictures. It uses a GTestSeam modal hook that saves a grab of the dialog and then cancels it. The parameters dialog, TCWaveP, is about to be hooked up from TCWave. Its constructor takes a spindle, a WaveSetting pointer, the mode and an owner, and it holds four pages in PageControl1. A single grab would only capture whichever page happens to be active, so this test has to step through every page.

In the test I build a WaveSetting from DefaultWaveSetting and fill its 32 slots with varied values: s % 5 + 1 for the first field and s % 3 != 0 for the flag, keeping each slot's colour. I also set distinctive back, upper and lower colours so the pictures show non-default state. Inside the modal hook I switch to each page with SetActivePageIndex, pump QApplication::processEvents a few times so the layout settles, and save the grab under a name per page (display, detail, zone, judge). Then I set mrCancel. I construct with spindle 3, mode 1 and no owner. There is no link, so the controller pages will show empty lists. That is fine for a picture, and a comment notes it. The test finally checks that ShowModal returns mrCancel and that seam.Done() holds.

Other places also have to change. The button-enable expectations in the window test must now allow tag 1. The shipped-language check needs a CWaveP window case so its translation entries are verified against real controls.